The hex-digit parsing loop in the Color class packs each `if`/`else if`/`else` branch and its statement onto one line. This departs from the brace-less layout the formatter expects, and it makes the branches harder to read and to diff. The code should be reformatted with its behavior left exactly as it is.

Right now the loop reads each of the six characters after the leading one in `s`. A digit from '0' to '9' maps to its value, and 'a' to 'f' or 'A' to 'F' map to 10 through 15. Any other character makes the function return early, before `r_`, `g_` and the rest are assigned. Every branch sits on one line with its condition. That is probably what an automatic formatter flags, and it crowds a chain that is easy to misread.

I only want to put each controlled statement on its own indented line under its `if`, `else if` or `else`, without adding braces. The conditions, the arithmetic and the early `return` stay as they are, so parsing does not change. I am not adding braces because the surrounding code seems to leave single statements bare. No other file needs a change for this. A test would pin down that mixed-case hex still parses and that an invalid character still leaves the color unchanged.